The navigation submenu of the soft-key menus goes stale. In the reader, the guide entries listed under the menu reflect the guide as it was at the last explicit update, not when the user opens the menu. In the audio/e-book view, the navigation submenu does not list the tracks of a sound list that is playing. The menus should show the guide entries, or the sound list's tracks, as they stand at the moment the owning menu is opened. Opening an unrelated popup should leave the navigation submenu alone.

Today the reader bar fills the navigation submenu (index 3 inside the menu under command 40176) only when UpdateNavigationMenu is called. If view.guideEntries changes afterwards, the menu keeps its old items until someone calls it again. I want the bar to rebuild that submenu when the window receives WM_INITMENUPOPUP for the menu that owns it. With an empty guide the submenu has two items, probably fixed entries, and adding one entry makes four, so there is probably a separator plus one item per entry. I rebuild on opening rather than pushing updates from every place the guide changes. That keeps one source of truth and costs nothing until the user looks.

The handler has to compare the popup in wParam with the menu it owns. Any other submenu, such as index 8 of the same menu, must not trigger a rebuild. The test pins this by sending that popup first and expecting the count to stay at 2. For the audio bar, the e-book menu (40054) has its navigation submenu at index 7. When a sound list is playing, that submenu should hold one item per track, labelled with the text after the '|' in each entry. IDs start at 52000, so the second track is 52001 with text "Second".

Other code has to change with this. The window procedure must route WM_INITMENUPOPUP to the active bar. The audio bar needs a way to read the controller's current sound list. It probably also needs to resolve paths against view.baseAddress. Those parts still need checking. The tests should pin the item counts, the no-op for unrelated popups, and the track IDs and labels.